The opacity report can be painted on screen and printed, but it cannot yet be saved as a Word document the way the colour-difference and cumulative reports can. Users who archive or send reports as .docx have no way to get the opacity results with the opacity chart into Word. The opacity report should be written into a Word document from its template, and that document should carry the same chart that is painted on the page, embedded as a picture. The chart should match the painted one exactly, so the Word copy and the printed page agree.

Today the test file only covers painting the opacity page: it checks that nothing lands in the margins and that the face follows the language. The Word side can open a template, fill tables and fonts and save, but WordAutomation has no way to place a picture in a cell. The colour-difference writer also keeps its template-opening and saving steps in an anonymous namespace as openTemplate and save, so a new report writer cannot reuse them. That is the gap: no picture insertion and no shared open/save path.

I plan to render the opacity chart once through Qt into an image and encode it as PNG bytes, then hand those bytes to the Word writer. The writer stays free of Qt and only sees a byte vector. WordAutomation::insertPicture takes the table, row, column, the PNG and a size in points. It refuses bytes that are no PNG and sizes that are not finite and positive. It adds an image part, declares the r and wp prefixes on the root when they are missing, and then makes an inline drawing the cell's only content. I will move openTemplate and save out of the anonymous namespace, rename them openReportTemplate and saveReport, and declare them in the header so an opacity writer can follow the same open–fill–save shape as writeColorDiffReport rather than copying it.

The edge cases are these. A missing cell returns an error that names the table and the cell coordinates. An empty or non-PNG picture fails before the package is touched. A document whose root already declares the prefixes must not get them twice. The report date has to be fixed, so the fixture sets now to a known time.

The test should pin down several things. The picture has a fixed size of 400 by 300. The PNG decodes back to the very same pixels. The chart really draws something, and the green dotted legend line of the black base shows up in the top band. Finally, writeOpacityReport with the real template folder returns Saved, and on reading the package back, word/media/image1.png holds exactly the PNG bytes. By default the file goes to a temporary path tagged with the process id and is deleted afterwards; OPACITY_WORD_SHOT keeps it for a look.